The send path's error and retry handling can't be tested today: there is no way for a test to make a stream-motion driver's UDP send fail with a chosen errno. Tests need to inject a given number of send failures with a specific errno, without touching the real socket, so the retry, attempt-counting and error-reporting behaviour can be checked deterministically.

Right now the send loop calls ::send on socket_ with MSG_DONTWAIT | MSG_NOSIGNAL. Whatever follows (the attempts counter, detail, the telemetry on_packet_sent call once a full send goes through) depends on what the kernel returns. Getting a real socket to fail with a particular errno on demand is hard and flaky. I'd rather put a hook right at that call. Two relaxed atomics in ConnectionShared, an errno and a remaining-failure count, are enough. When the count is above zero, I decrement it, set errno from the stored value and treat the call as returning -1. Otherwise I call ::send as before. In production this costs one relaxed load per send. The load and the fetch_sub are separate steps, but only tests set the count, so a race that consumes one failure too many or too few is acceptable.

Python tests need a way to arm this. I'll add an internal stmo_fail_sends(driver, errno, count) binding. It borrows the driver flag and writes both atomics through core.shared(), errno first. Tests should pin down three things: that exactly count sends fail before a real send gets through, and how attempts and detail report that recovery; that a persistent errno surfaces as the driver's error; and that a count of zero leaves sending unchanged.